Every answer from a native command to the page has to be built as one whole JSON string and sent in one reply message. Large answers cost memory and can exceed what a single message carries. Commands should be able to hand over an answer of known length that streams out in parts when it is big. Small answers should still come back the usual way.

Today a Resolver has only resolve_json. It checks `answered`, checks the text against the channel's answer_limit, and passes the finished string to the channel's `send`. A command with a large answer has to build all of it in memory first, and it reaches the page as one message. I want a resolve_written(length, writer). It keeps the same once-only exchange on `answered` and rejects the call with answer_too_large when the length goes over answer_limit, before any bytes are written.

After that it hands off to a new `send_written` on Channel when that is set. The bridge channel sets it and sends in parts past bridge::kAnswerPartBytes. Channels that cannot send in parts keep working: I fall back to write_whole into a string and reuse `send`. A writer failure becomes command_failed. Tests should cover the limit rejection, the fallback path for a writer that fails, and that a second resolve is ignored.